The login window's hints on its account buttons do not follow the chosen language. They stay in one language while the rest of the login window switches, so an Arabic user meets English tool hints, or the reverse. Every text a user can meet should follow the language choice, hints included.

Today, switching the login window to Arabic applies 17 rows from the language table. The test pins this with appliedRows() == 17 and then checks the captions, the placeholder, the title and the edit's position. Tool hints are not among those rows. The three account buttons' hints therefore keep whatever text they were built with, and a check that walks the windows for text in the wrong script would flag them. I want those hints to go through the same language application as the captions. Then a switch, or a window made after one, gets them in the right language. I prefer this to hard-coding both strings in the widget, because the login rows already flow through the table path and appliedRows counts what that path sets.

The test expectation becomes three more than the 17 table rows. I write it as 17 + 3 with a comment saying the extra three are the account buttons' hints, so the reader sees why it is not a plain table count. I also tidy the spacing before the trailing comment on the lblTitle check. The French case, where English is applied as "2", probably needs a look to confirm the hints follow it too.